The asset-gathering test has its own private copy of the reader for the take-off oracle. It shells out to the Python script and splits pipe-separated "R|handle|area|perimeter|inside|near" lines itself. The take-off tests and other database tests already read the same oracle through shared test support, and that shared reading is moving to structured output from the spaces plan-facts script. The asset-gathering test should consume the same shared reading of a drawing's rooms, with the same field names. Then one oracle format is maintained and this test cannot drift from the others.

Right now this test file has a local `OracleRoom` holding only `inside` and `near` sets. `oracleRooms` builds a command line from `ZELKA_PYTHON` and `ZELKA_SOURCE_DIR`, runs `tests/database/takeoff_oracle.py` through `dxftest::capture`, and splits each line on '|'. It keeps only the lines starting with "R", pads the field list to 6, and splits fields 4 and 5 on commas. That is a second parser of a text format that the take-off tests also parse, in a slightly different way. The shared support is switching to JSON from `spaces/plan_facts.py takeoff`, so the line format this copy depends on will probably stop being maintained.

The fix is to include the database take-off support header and call `dbtest::takeOffOracle(dir / c.file).rooms`. That gives me a `std::map<std::string, dbtest::OracleRoom>` keyed by handle, the same shape the local map had. I considered keeping a thin local adapter that maps `assets` back to `inside`, but it would only keep the duplicate vocabulary alive. Renaming the field use from `truth.inside` to `truth.assets` is simpler, and both fields carry the same meaning: the insertion point falls inside the outline. `near` keeps its name and meaning.

With the shared reader, `expected` can become const. Once it is const, `operator[]` no longer compiles, so the lookup becomes `expected.at(room->getHandle())`. The existing `ASSERT_TRUE(expected.count(...))` just before it guards against a throw. The old `operator[]` would have silently inserted an empty room, and `at` is stricter.

With the local parser gone, `<sstream>` is no longer needed here and can be dropped. `<map>` and `<set>` are still used by `expected` and `got`. I have to check that `dbtest::OracleRoom` doesn't clash with anything left in the anonymous namespace. Since I remove the local struct entirely, it shouldn't. I should also confirm that the build gives this test target the include path and JSON dependency the support header now pulls in through `OracleJson.h`. Whether the old `takeoff_oracle.py` still has other users needs a look before anyone deletes it.

The test's assertions stay as they are. The gathered handles still equal a whole-drawing scan. Every oracle asset must be gathered, and every gathered asset must appear in the oracle's near set. `office.dxf` still needs at least 5 rooms and `generated.dxf` at least 150. That floor on `expected.size()` matters more now, because it catches a JSON read that silently yields no rooms. Otherwise the loops over `truth.assets` would pass vacuously.